When a file's archive holds more data than its size allows, the open error today reads "The archive holds more data than its size allows." It names no limit and does not tell the user that the file is too large or holds too much to open. The message should say so plainly and give the byte budget that was exceeded.

The test APictureSharedByManyGraphicsIsDecodedOnceWithinTheBudget loads a document whose archive goes over its decode budget. It expects exactly one "File Open Error" alert, with the message matched exactly against the old sentence. The document must still keep its one text item, "kept", with no graphics. The message is not useful to a user, so I am rewording it in the code that raises the budget error. It will open with a general sentence, "The file is too large or holds too much to open.", and then say the archive holds more than some number of bytes of data its size allows.

The byte count comes from the budget worked out for this archive, so I will not hard-code it in the test. The test should check only the fixed prefix and the suffix " bytes of data its size allows.", and print the message when either check fails. Other tests or callers that match the old text probably need updating too, and I still need to look for them. The checks on what survives the load stay as they are.